Today `kestro calc` prints a loan schedule only as result lines or a report. Users want to see it drawn as well: a text chart after the results, an SVG picture, and a spreadsheet workbook with live formulas. These should be available only for calculators that actually write a schedule.

The header declares Options with json, csv, report and batch but nothing for drawing. Nothing the calculation computes survives Run except the Outcome's lines and report, so the schedule is gone before the command could draw it. I want a ScheduleMade family state with Pass lifetime that the amortization steps fill just before writing their report. Produce then copies it out through a RunOptions `after` hook. That seems better than re-deriving the schedule from the answers, because the figures stay exactly the ones the calculation wrote, options included. In this header I add chart, svg and xlsx to Options and declare DrawSchedule, which takes the ScheduleMade and appends the chart text. It returns "" on success or the failure message, so Produce can set status 1 when a file cannot be written and status 2 when no schedule was made.

There are edge cases. Command should refuse to draw for calculators not declared charted. --chart cannot combine with --json or --csv. None of the three combine with --batch. --svg and --xlsx take a real file name, never "-". Tests should cover each refusal's message and status, and answers that end without a schedule.